Several source and test files have lines that run past the column width the rest of the codebase keeps to, and the way expressions and template declarations break is inconsistent from file to file. Reviews and side-by-side diffs become awkward, and formatting noise keeps showing up in unrelated edits. Bring the half-band filter source, and the code around it, into one consistent layout without changing any behaviour or numeric result.

In the half-band filter, `allpassStage` computes y as `(v - previousOutput) * c + previousInput` on a single long line. The two theta-series loops in `designHalfBand` build each term as `std::pow(q, power) * std::sin(...) * sign` and `std::pow(q, power) * std::cos(...) * sign`, also on single over-long lines, with only a plain break after the `=`. I am re-wrapping them to the narrower width. The term expressions break at the multiplications and line up under the first factor. The y expression moves to its own continuation line. The same pass covers the FIR resampler, the Remez design code and their tests. There, long calls and ternaries get wrapped, and short `template <...>` heads are joined onto their declaration line.

What matters is that nothing semantic moves. I keep every operand and operator in the same order, so the left-to-right multiply chain, the `static_cast<double>` conversions and the float rounding of the filter memories stay exactly as they are. These results are sensitive to grouping, as the interleaved-dot comment in the resampler warns. So I am adding no parentheses and reordering nothing. The existing filter and resampler tests should still pass unchanged and bit-exact, which is the check that this is layout only.